The verifier recognises byte-order marks with its own hand-written byte checks, apart from the text-encoding code that detects them when reading files. The two can drift apart. The verifier should name a file's mark by the same rules the reader uses, so the two never disagree.

Right now DetectTextFileForm checks for the UTF-16 little-endian, UTF-16 big-endian and UTF-8 marks in that order. With none of them, it falls back to UTF-8 or Windows-1252 by whether there are bytes at or above 0x80 and whether the bytes are valid UTF-8. The verifier's ByteOrderMark repeats the mark comparisons on raw bytes, in a different order. I can't have the verifier call DetectTextFileForm, because that always returns a form: an unmarked file would come back as Utf8 or Windows1252, and the verifier would lose "no mark". So I am splitting out a mark-only step, MarkedTextFileForm, which returns an optional that is empty without a mark. DetectTextFileForm calls it first and keeps its fallback unchanged.

The header needs <optional> and a declaration for the new function. ByteOrderMark maps the result to "UTF-16LE", "UTF-16BE" or "UTF-8", and returns "" when there is no mark. Tests should cover each mark, an empty or too-short input returning nothing, and an unmarked non-ASCII input returning nothing while DetectTextFileForm still reports Utf8 or Windows1252.